Many modules, such as reports, rule messages, backup naming, forms and organization outputs, pull in the broad core routines header only to format a date in short form. That ties platform-level text formatting to the core layer. Short-date formatting should live with the other platform text helpers, so callers depend only on what they use and date output stays the same everywhere.

Right now this clerk report includes core/CoreRoutines.h and uses qel::core::ShortDateText for two things: the period string built from choices_.start and choices_.end, and the joining date column in PrintJoiningReceivedPreview. The sibling clerk report file, the attendance repairs, BackupDateText, the profile printing, the rule messages, the main form's status bar, the interest file form and the organization outputs all do the same. A date formatter has no reason to sit in core, so I am moving it to platform/text/ShortDate.h as qel::text::shortDateText. The lowercase name matches the newer platform helpers. I am not keeping a forwarding alias in core, because that would leave the old dependency in place. Each caller gets the new include and either a using-declaration or a qualified call.

Some files drop CoreRoutines.h but still need other things from it. The main form now includes core/FileInFolder.h instead, so I should probably check each file that loses the include for other symbols it still uses. Behaviour has to stay byte-identical. A test should pin the exact output of shortDateText, including the '/' separator that BackupDateText replaces with '-', and confirm that report period strings are unchanged.